The PNG benchmark only measures three large pictures, so it hides the fixed cost of each load and save: setting up buffers and zlib state, and the page faults that come with fresh memory. For pictures the size of a chipset or character sheet, that fixed cost is most of the time, and it is what keeping working memory between pictures is meant to cut. I want the benchmark to time a small palette picture too, fairly rather than on a heap already grown by the large cases. It should report page faults per picture for both codecs and show the ratios to libpng and zlib in the main table. The repetition count should also be settable from the command line.

Today the benchmark builds a 4096×4096 photo, a 2048×2048 palette image and a 2048×2048 RGBA Adam7 image. For each one it registers decode and encode against zelpng, libpng and zlib, with `Repetitions(7)` set on every benchmark and random interleaving forced through an inserted flag. The `MedianTimes` reporter prints each row as it arrives and collects CPU times. After the run, one line per case and direction gives the ratios, and a case is skipped if any of the three medians is missing. That is enough to judge throughput on big pictures, but it says nothing about per-picture overhead. The codec is about to hand its row buffers, stream buffers and zlib allocations out of thread-kept work memory instead of `new`/`malloc`, so that overhead is exactly what I need to see.

I want a small case, so I generalise `MakePalette` to take a name and a side length, and add "palette256" at 256×256. The catch is the heap. If a large case runs first, the allocator's arena is already grown, and a small picture's allocations no longer fault, which flatters libpng and the old zelpng alike. So the small case gets its own `RunSpecifiedBenchmarks` call before any large picture exists, in microseconds, and then `ClearRegisteredBenchmarks`. Only after that do I build the large cases and run them. I pull registration into a `Register` helper over a static `Codecs` table so both runs share it.

Page faults come from `getrusage` minor faults. A `Measure` helper wraps each body: it does one untimed call first, so that first-time setup (the kept work memory included) is not charged to the loop. It then counts faults across the timed loop and divides by iterations into a "faults" counter. Every body goes through it, zlib-only ones included, although only the zelpng and libpng fault medians go into the summary line.

To show ratios in the table itself, the reporter has to hold every `ReportRuns` batch until `Finalize`, because a zelpng row can only be divided by the peer's median once the peer has run, and with interleaving that may come later. In `Finalize` I attach `ratio_vs_libpng` and `ratio_vs_zlib` to zelpng rows, then forward and clear. I skip aggregates whose `aggregate_unit` is not time, since dividing a coefficient of variation by a time is meaningless. Dividing each row by the peer's median means the median row reads as the ratio of medians. The reporter is reused across both runs, so clearing `held_` matters. I expect the run context header to appear twice, which I accept.

The repetitions move from `Repetitions(7)` to an inserted `--benchmark_repetitions=7`. A per-benchmark setting would override the command line, while an inserted default placed right after argv[0] lets a later user flag win. With a filter, zlib may not run. So the summary line now requires only zelpng and libpng, prints the zlib ratio when present, and appends `faults_zelpng` and `faults_libpng`. Only iteration rows without errors feed the medians, which also keeps `counters.at("faults")` from being asked of a row that lacks it.

The benchmark itself is not a test. The behaviour it motivates is pinned elsewhere: reused memory must carry nothing from one picture to the next. A large interlaced level-9 save must not change a later small save's bytes, and a large load cut off mid-stream must not spoil the small load that follows.